The buffer pool hands back whichever buffer was given back most recently, so a small buffer can be taken for large contents while a big one sits idle. The large one then has to grow again and allocate. The pool should hand out its roomiest free buffer so that earlier growth is reused.

Right now BufferPool::take swaps in free_.back() and pops it, which is plain last-in-first-out with no regard to size. Buffers differ in how far they have grown, so a caller that needs lots of room can get a small buffer and pay for regrowth while a large one waits in free_. I mean to scan free_ with std::max_element, comparing by capacity, swap the winner into b and erase it. That needs a capacity() accessor on ByteBuffer, which returns capacity_. The header comment on take should also describe the new rule. The erase from the middle costs a shift, but the pool is probably small, and the lock is already held. When the pool is empty, behaviour stays the same: b is just cleared. Ties go to the first maximum.

The ParallelChain scratch buffer "other" probably should come from the pool as a PooledBuffer as well, so it gets this reuse too. A test should give back buffers of different capacities and check that take returns the largest, that it leaves the buffer empty, and that a second take returns the next largest.